The CLI rounds the 4 mA and 20 mA calibration points down to whole units when it saves a configuration. The device keeps these points in tenths, so "250.5" becomes 250 in the file and in JSON output. A save followed by a restore then quietly changes the calibration.

Points should be read, written, stored and shown in tenths. Old whole-number files must still load. Mode names with blanks around or inside them should match whole.

Today PointShown turns the signed 16-bit point register into an integer divided by 10, which drops the fraction. Save stores QString::number of that result, and the JSON output reports the same whole number. The loss happens at this step, and nothing later can recover the tenths. Widening PointShown would change every caller that wants whole units. I will add a parallel tenths API instead: PointTenths for the raw signed value, PointTenthsText for the file form (always ".", no fraction when it is zero), PointTenthsShown using the locale separator, and PointTenthsFromText for parsing. The register limits become constants, -32768 and 32767.

The parser allows an optional sign, digits, and "." or "," followed by at most one digit. A "," counts only when it is the system's decimal point. More than six whole digits yields an out-of-range sentinel so the int cannot overflow. A failed write then has to report both values in tenths. FindMode matches names exactly before it tries trimmed or case-insensitive matches, and an empty name matches nothing. Tests should pin down "250", "250.5", "-0.5", "1.25" rejected, "," under a "." locale rejected, both range edges, and the text round-trip.